Every entity carries a full, fixed-size movement track from the moment it exists, even though most entities never record enough positions to fill it. Each copy of an entity definition therefore carries and copies that whole track, which adds memory and work to building and copying definitions. The tracker should hold only the records it has actually made, up to the same limit, and still report them newest first and drop the oldest once the limit is reached.

Right now EntityTracker keeps a std::array of TRACK_SIZE records plus head and count. updatePos skips a position closer than RECORD_DISTANCE to the newest record. Otherwise it moves head backwards with wrap-around, writes there, and caps count at TRACK_SIZE. getRecord(i) reads (head + i) % TRACK_SIZE. The array sits inline in every tracker, so every copy of an entity pays for TRACK_SIZE records whether any were made or not. I'll switch the storage to a std::vector that grows on demand. It stays a ring once it holds TRACK_SIZE records. A freshly copied definition then starts with an empty vector.

The ring direction flips so that growth is a plain push_back. newest starts at TRACK_SIZE - 1, so the first increment modulo TRACK_SIZE lands on 0. While filling, newest equals size - 1. Once full, it overwrites the slot after the previous newest, which is the oldest. getRecord(i) becomes (newest + TRACK_SIZE - i) % TRACK_SIZE. Because i is below getCount(), the value never goes negative. getCount() now derives from track.size(), so the count member goes away. The loops in getCurrentTravelDirection and beenHereInversed call getCount(), and the distance check tests track.empty(). The existing test only goes one record past full. It should also go round the ring more than once and check record 0, record 1, the middle record and the oldest record, comparing both position and width. Separately, the place where eaten-entity definitions copy an ElementEntity probably needs a look, since those copies are what make the tracker size matter.